Running the histogram analysis on a file that is open in an editor window with unsaved changes quietly analyses the old contents on disk. Before the file is read, the user should be offered the usual save question, and Cancel should abort the analysis.

Today runHistogram just calls RunHistogramAnalysis with m_lastFilePath. The analysis prompts for a data file and reads it straight from disk, so edits still sitting in an open EditorWindow are silently ignored. The check has to happen after the user has picked the file, because only then do we know which path matters. So I give RunHistogramAnalysis an optional callback that it runs on the chosen path before reading, and it returns if the callback says no. The main window owns the editor windows, so I supply the callback there. It walks editorWindows(), skips untitled editors, and compares QFileInfo of fileDir() plus fileName() with the chosen path. On a match it returns maybeSave(). maybeSave is private today, so it moves to public in EditorWindow. Passing a callback keeps the analysis code unaware of editors. A null callback keeps other callers as they are.

A data-driven test should open a file and type into it. It then runs the histogram and answers Yes, No or Cancel to the prompt. It checks that exactly one confirm prompt appears, and what the file on disk holds afterward. It also checks whether the .OUT output exists: it should for Yes and No, but not for Cancel.